Decoding and encoding the daemon's state file goes through a general JSON tree every time. At around 10,000 sessions that costs tens of milliseconds per pass. State that is in the usual form should be read and written directly, with the same results and the same bytes as today.

The fast state reader needs to take the "restored" map, whose values are true or false. The plain reader class can already give raw strings, decoded text and small non-negative integers, but it has no way to read a boolean. A state file in the usual form would therefore always fall back to the general decoder. I am adding a boolean reader that matches the literal words "true" or "false" at the cursor. It sits on a small private helper that checks enough bytes remain before it compares, and it moves the cursor only on a full match. On failure the cursor does not move, so the caller just returns false and the general decoder reads the whole text.

One edge case is that I do not check what follows the word. Input like "truex" would match "true" and leave "x". The next step in the object reading should probably reject that, and this still needs a check. A test should cover true, false, a word cut short at end of input, and "null". The writer side also needs the string escaping moved into a shared helper, so the direct state writer produces the same bytes as the general encoder.